A pick order's total quantity is fixed at the moment the order is created. If someone adds a line to the shipping form before picking is finished, the order still reports the old total, so the picked quantity also falls short of what actually has to ship. While the order is still pending or being picked, its total should follow the form's current entries. Once it is picked, the total should stay put.

Today the picks resource stores totalQty when the order is created and returns it unchanged afterwards. The decorate hook only fills in warehouseName. The test confirms this: after start and finish, pickedQty comes out as 7, the form's quantity at creation time. Any entry posted to the form afterwards is ignored. I don't want to push updates from the form-entry endpoints into every linked pick record, because that spreads pick logic into the forms code. Instead I'll recompute the figure on read. In decorate, when status is "pending" or "picking", I'll set totalQty from form_units for the order's shipFormNo. A "picked" order keeps its stored value, so later edits to the form don't rewrite history. Finish probably copies totalQty into pickedQty, and I still need to look at whether that path uses the live form total or the stored one. The test expects pickedQty of 9, so it has to use the live total. The decorated value may also affect list results and any totals sorting, which I still need to check.

For the test, I'll reuse the existing scenario. Before running the start/finish steps, I'll post an extra entry of quantity 2 to the form and check that GET on the pick returns totalQty 9. After finishing, I'll check that both pickedQty and totalQty are 9.